The FFmpeg engine code frees library-allocated objects by hand. Filter in/out lists, option dictionaries and av_opt_get strings each get an explicit free call at every exit path. In the filter setup, a failed allocation needs its own cleanup block. This is verbose and easy to get wrong when new early returns are added. The wrapper headers also sit in scattered directories. I want ownership of these objects expressed through the existing owning wrappers, and the library glue gathered in one place, with no change in behaviour.

In ConfigureFilters, the branch for user video filters allocates two AVFilterInOut lists with avfilter_inout_alloc. If either allocation fails, both are freed by hand before returning false. After avfilter_graph_parse_ptr both are freed again by hand. That is the pattern I want gone. I'll hold each list in a FilterInOutPtr, so the failure path reduces to a plain return false. For the parse call I pass InOutPtr adapters that expose the AVFilterInOut** the API wants and hand whatever the call leaves behind back to the smart pointer. avfilter_graph_parse_ptr may consume or replace the lists, which is why a plain get() would be wrong. The name, filter_ctx and pad_idx setup, and the result < 0 check, stay as they are. The other engine files get the same treatment for dictionaries and av_opt_get strings.

The includes also move. FFmpegLoader and FFmpegException now come from libav/ instead of converter/ and engine/, so every file including them needs updating. I should check that FilterInOutPtr and InOutPtr are reachable through the libav headers included here. A test should confirm that a valid filter string still builds the graph and an invalid one still returns false. Ideally it also runs under a leak checker, which would catch a list freed twice or not at all.